The benchmark results are noisy on a shared machine. Each child process, and each run of a variant in the download and call benchmarks, is reduced across runs by taking the median. That still lets neighbouring load drag the reported figures up from one invocation to the next. Other work on the machine only ever slows a run and never speeds it up, so the fastest observed run is the closest estimate of the true cost. I want the reported numbers to be the best across runs, with the printed summaries saying so, so that comparisons against targets stay stable.

Right now `TimingSeries::medians()` reduces every timing key with `Bench::median`. That one method does two jobs. `timeChild` uses it inside a child to collapse its repetitions, and `MeasurementSeries::result()` uses it in the parent to combine several child processes. The peak RSS is kept separately as the highest value seen. The median inside a child is fine: it smooths jitter between repetitions within one process. Across processes, though, a whole child can land on a busy moment. With only a few children, the median can pick up that slowed run. Interference is one-sided, so the minimum is the better estimator there.

I'll keep one `TimingSeries` and give it a `reduced` method that takes the reducer as a plain function pointer, `double (*)(QList<double>)`. The child passes `Bench::median` and the parent passes `Bench::minimum`. I prefer that to a second near-duplicate method or a bool flag. `Bench::minimum` needs adding next to `median`, and it has to return 0 for an empty list, as `median` presumably tolerates an empty list too. Otherwise `std::min_element` would hand back an end iterator to dereference. Peak RSS stays a maximum. The header line in `runParent` must change from "Medians of %d child processes" to say the best of them, each being the median of its repetitions. The comments on `TimingSeries` and `MeasurementSeries` need updating too. The other benchmark's `VariantStats` switches to the minimum for wall, run and CPU time in the same way, and its printed "median of %d runs" becomes "best of".

A test should check that `Bench::minimum` returns the smallest element and 0 for an empty list. It should also check that `reduced` applies the given reducer per key.